Several source files, including the one that sets up the per-record version triggers and counter, no longer match the project's formatting style. Some lines run past the column limit, and long string arguments are wrapped in different ways from one call to the next. A hand-written comment in a header also has one line much longer than its neighbours. Running the formatter on these files now produces unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any SQL or user-facing text.

The file builds the version machinery. `mancanti` lists the tables that have a `Versione` column but no `tr_versione` trigger. `crea` creates the `versioni_record` sequence path on PostgreSQL, or the `ContatoreVersioni` table on SQLite. It then adds the triggers, including the `versione_nuova_riservabile` variant that gives a reserved insert version 0, and moves the counter past the highest `MAX(Versione)` stored. `leggi` reads one record's version. All of that logic is fine. The problem is only layout. Several calls put `QStringLiteral(` on the same line as `Sql::esegui(db,` and then indent the continuation pieces far to the right, or leave a single line longer than the limit, as with the `CREATE TABLE IF NOT EXISTS ContatoreVersioni` statement and the `SELECT MAX(Versione)` query. That is not what the formatter produces now, so any edit nearby drags reformatting along with it.

I will take the formatter's layout, not hand-tune each call. Where the whole call does not fit, the first argument `db` stays after the opening parenthesis or goes on its own line, and the `QStringLiteral` argument moves to its own line, with the continuation literals aligned under it. The PostgreSQL branch of the conditional in `mancanti` and both branches of the `pg ? … : …` choice of catalogue query get the same treatment. The `.arg(...)` chains end up indented under the literal they apply to. The structured binding loop over the two SQLite trigger kinds breaks after the colon, and its initializer list goes on the following lines. Hand-tuning would only drift again the next time someone runs the tool.

The main risk is the text inside the literals. These are adjacent string pieces that the compiler joins, and the SQL depends on the trailing and leading spaces of each piece, as in "…a.attrelid " followed by "WHERE…". I have to keep every piece byte for byte, and only move where each piece starts on its line. The same applies to the message in `FinestraRecord::eseguiSalvataggio` and the strings the tests compare against. If a space is lost there, the user-visible message breaks and the tests that check the exact text fail. The `%1`/`%2` placeholders and the order of `.arg` arguments must stay as they are.

Other files are in the same state and should be brought in line together. The schema test that reads `Versione` through `form.GetValore`, and its `std::max` over two versions, need rewrapping. So do the long `EXPECT_EQ` message comparisons in the stopped-server tests and the ternary in `FinestraRecord`. The comment above `salvataggioSenzaRisposta` needs reflowing by hand so that every line stays under the limit. I keep its wording unchanged and only rebalance the line breaks. The formatter may not reflow prose like that reliably.

There is no behaviour to pin down beyond what is already covered. The existing schema tests should still pass unchanged in meaning. These are the tests that check every write gets a version never given before, and that a second update changes nothing. So should the tests that compare the exact "Salvataggio registrato" texts. Together they would catch any literal that got altered while moving it. Beyond that, the real check is that running the formatter again on these files changes nothing.

I will leave anything outside formatting alone. I will not touch the trigger logic, the comment about avoiding a DROP before CREATE TRIGGER, or the query text, even where a rewrap makes it tempting to tidy up. Mixing a behaviour change into a pure formatting pass would hide it from review.